Project sources currently include headers through a "server/" prefix, and constants do not follow the k_-prefixed naming style used elsewhere. The hosts plugin's directive parsing is also tied to server context, so its configuration cannot be read or checked on its own. I want includes rooted at the server source directory, consistent constant names, and hosts directive reading separable from plugin setup.

Right now this file includes its own header and its helpers as "server/plugin/hosts/hosts.h", "server/config/zone.h" and "server/util/file_text.h". Once include paths are rooted at the server source directory, those become "plugin/hosts/hosts.h", "config/zone.h" and "util/file_text.h". The same move renames the rcode constants to the k_ form, so the SERVFAIL fallback in Serve, used when there is no SOA to build an NXDOMAIN from, has to use rcode::k_servfail. Main gets the same treatment with k_version_line, and Error_Text leaves file_text for its own header.

The harder part is the name Parse_Hosts. Today it turns hosts text plus origins into a Hosts_Table, and both the constructor's inline lines and Check_File call it. I want setup to expose a Parse_Hosts(Dispenser&, Hosts_Config&) that reads only the directive, while Setup keeps the context-dependent step of falling back to the block's zones when no origins are given. Overloading the name would be confusing, so the text parser becomes Parse_Hosts_Text, and every caller, probably including tests, needs updating. Tests should check that directive parsing leaves origins empty when none are listed, and that inline and file tables still parse the same way.